When restoring a backup, the "new database file" dialog offers to overwrite an existing file. If the user picks the open book, the restore stops with an error. Restoring should never write over any file. If the chosen name already exists, the user should get a plain message and be asked for another name, without the restore failing. The test should cover this.

Right now restoreBook asks once for the target path through askPath. That goes to the dialogs' fileName, which asks before overwriting, so it invites the user to replace a file. If the chosen path is the open book, the later check throws fb::Error "Açık veritabanının üzerine geri yüklenemez". The test pins that throw with QVERIFY_THROWS_EXCEPTION. I want askPath to take a confirmOverwrite flag, defaulting to true so other callers keep their behaviour, and restoreBook to pass false. restoreBook then loops. For a local book that already has the file, it shows "%1 zaten var. …" and asks again. An empty answer or a cancel still returns quietly. Server paths are typed and can't be checked from this machine, so they break out of the loop as before. The open-book throw stays as a guard for them.

The fake dialogs need to record the confirmOverwrite they receive in an overwriteConfirmed list. In the test, the answers are the backup, then m_db, then the restored path. I expect {true, false, false}: the first is the backup source prompt, the other two are the target prompts without a replace question. I also expect no errors, the "zaten var" message naming m_db, and the usual completion text. I clear overwriteConfirmed first so entries from earlier steps don't count.